Forint amounts in the user-facing notices are printed as bare digits followed by a plain space and "Ft", for example "100000 Ft". Long figures are hard to read, and a message box can wrap the line between the number and "Ft". Amounts should be grouped by thousands and held together with "Ft" using non-breaking spaces, everywhere such notices and errors name an amount.

Today the shared helper EmeseEkhoSorai builds the expected lines of the "no cell took this item" notice. It joins the amount string and " Ft" with an ordinary space, and the amounts themselves ("100000", "9500", "18800" and the rest) are ungrouped. Once the formatting of amounts changes in the production code, this expectation will no longer match the emitted text. I will pass the amounts already grouped with U+00A0 ("100\u00A0000", "9\u00A0500", "18\u00A0800") and glue "Ft" with U+00A0 as well. The grouping character lives in the amount argument, so the lambda stays simple and mirrors how the message reads. I will leave kHianyosBevallas as it is.

Other tests need the same expectation: the monthly file window, the app menu run, the MAB summation messages, K summation notices, and the MNYP negative-sum error. The negative sum is the edge case. It shows as "-1\u00A0Ft", so a sign must not be grouped or split, and small values get no separator. The tests should pin the exact byte sequence, with non-breaking spaces both between digit groups and before "Ft".